The console's IR code listing prints each code's name byte for byte. Names stored in Windows-1252 therefore come out garbled, with umlauts and other accented letters broken. The listing should show those names correctly as UTF-8, the same way the bridge already shows host text.

In listIr I go through the IR dictionary and print each name with printable(name, 60), padded to 24. The label and zone fields sit next to it in the same line. The name is raw Windows-1252 from the host's files. A byte such as 0xFC for ü is therefore passed through unconverted, or turned into something unreadable. The bridge already has toUtf8 for exactly this code page. It is declared there under varnel::bridge, and the console should not reach into the bridge for it. So I want the conversion to live with the shared support code, in its own codepage header, as varnel::toUtf8. The bridge can then take it with a using-declaration and its callers do not change. The console only needs to include the header and wrap the name before printable truncates it.

Converting before truncation means the 60-character limit now sees multi-byte sequences. Whether printable counts bytes or characters, and whether it could cut a sequence in half, still needs a look. I leave label and zone as they are, since this task is only about names. The support tests should pin down conversion in both directions on € and the curly quotes. They should also cover that single-byte text stays as it is, and that a truncated sequence is not treated as UTF-8.